The Record button records the system's default input device, a microphone or whatever the desktop routes there, not what the player is playing. Users expect a recording to hold the station or file they are listening to. It should be unaffected by the volume slider and by other sounds on the desktop. While nothing plays (stopped, paused, a station still connecting), the recording should still advance with silence, so that a saved file lasts as long as the recording ran. This should work even when there is no sound device, so that it can be tested.

Today the MCI recorder gets its audio from a capture source that opens the default SDL input device. MciDevice's constructor defaults to that SDL factory, and the main program builds the device with the default. A recording therefore holds whatever the default input hears. That is usually a microphone, not the player's own output. Because input depends on the machine, the existing recorder test has to feed a fake tone source (ToneCapture) rather than exercise a real path.

The root of the mismatch is that the recorder listens to hardware instead of to the engine. The engine already has one point where every rendered frame passes: MediaEngine::Render. It writes silence when there is no channel, reads frames from the source otherwise, calls RememberLeftChannel for the spectrum, and only then applies the channel's volume with a clamp. Taking the frames there, just after RememberLeftChannel and before the gain loop, gives the recording the station's own level regardless of the slider. The silent branch goes through the same spot, so stopped or paused playback delivers zeros at the output's pace, and the recording's length tracks wall time.

One alternative the code suggests is to keep SDL and capture a monitor or loopback device. That is platform-dependent, picks up other desktop sound, and is affected by volume, so I reject it. Instead the engine gains a PlaybackCapture that returns a CaptureSource whose Start installs a tap under a mutex and starts the output, and whose Stop clears the tap. Holding the mutex while the tap runs matters. It lets me promise in the CaptureSource contract that once Stop returns, deliver is never called again, so the recording can be torn down without racing the audio thread. The SDL capture class and MakeSdlCapture go away, and MciDevice no longer has a default factory. main passes a lambda over the engine, and the recorder header comment changes to say it records what plays.

Edge cases to watch: the silent output choice still has to drive Render at real-time pace, or the test and headless use would record nothing. The engine comment should say frames come "with or without a sound device". Starting the output from Start is needed because nothing may be playing yet. The capture's frames are pre-gain but taken after ReadFrames, so a short read at the end of a file probably leaves the unread remainder as whatever ReadFrames filled. That still needs a look, but it does not change the test.

For the test, I want a real MediaEngine with OutputChoice::kSilent, feeding an MciDevice built from engine.PlaybackCapture(). I play a 1 kHz tone at amplitude 0.5 with the channel volume set to 0.3, record for 600 ms, save, and read the file back. I check that the left channel has more than three-tenths of a second of frames, and that its peak is near 0.5 of full scale rather than 0.3 of it. I also check that the zero-crossing frequency is near 1000 Hz. Then I stop the channel, record again, and check that the file still has that much length and is all zeros.

To share the reading logic, I factor the stereo-to-left extraction into LeftSamples and the zero-crossing estimate into Hertz. The existing saved-file test then reuses them instead of stepping through interleaved samples inline. That test still opens the file itself to check format, rate and frame count. Including the engine header and algorithm in the test file is all else it needs.